Two benchmarks fill the client database with the same 100,000 chart-of-accounts rows, and each does it with its own hand-written insert loop inside a transaction. Shared bench setup belongs in one place, so the fill cannot drift between benchmarks and a new benchmark can reuse it.

Today the Serverdaten fixture creates the client and FA databases and fills them with demo data for 2024. It then opens a connection, starts a Transaktion and runs a parameterised INSERT into ObjKanzleiKontenstamm 100000 times, giving each row KontoJJ 2024, a KontoNr counting up from 100000 and a "Konto %1" name, and finally confirms the transaction. The Kontenstamm fixture in the other benchmark holds the identical loop. I am moving that loop into a helper in a shared bench header, kontenEinfuegen, which takes a connection and a row count. Each fixture then becomes one call that passes the freshly opened connection.

The helper has to reproduce the old rows exactly: the same year, the same numbering and names, and a single transaction. Otherwise timings stop being comparable. The temporary connection is dereferenced straight away, so the helper must not keep hold of it. It is probably worth checking whether the helper could use the new einfuegenSql that the engines now share, but the raw statement works. The check is that both benchmarks still build and still find 100000 extra accounts for 2024.